Tab and Shift+Tab do not behave the same everywhere in the calculator window. On the display they are first offered to the screen's key handler, which may swallow them, for example while an evaluation is running, so focus sometimes does not move. Tab should always move the focus straight away, from the display, the result line, the buttons, or from nothing focused, because moving focus changes no result.

Right now DisplayField::event catches Tab and Backtab and passes them to input_.key first. It only calls focusNextPrevChild when the owner does not take the key, so whatever the owner does with Tab, including during an evaluation, decides whether focus moves. Separately, CalculatorScreen::keyWithoutFocus has its own Tab check to enter the display, and that check ignores modifiers. KeyboardTour has another isTab that excludes Ctrl, Alt and Meta. The result line's caret keys are listed in KeyboardTour's isCaretKey, and ResultView::keyPressEvent repeats the same list. So the rules for these keys live in three or four places and can drift apart. I will delete the DisplayField::event override so Qt's focus chain handles Tab on the display, just as KeyboardTour's filter already lets Tab through on the buttons and the result line. Entry with nothing focused moves into KeyboardTour, reusing isTab, which I will base on typed_keys::makesShortcut. ResultView gets a static ownsKey, used by both its keyPressEvent and the tour. The unused-looking started() accessor goes, but I still need to check its callers.

Edge cases: a disabled display must not take the focus. Ctrl+Tab with nothing focused no longer enters the display. Select All goes through its own path. Tests should check that Tab moves focus during an evaluation, that Tab with nothing focused lands on the display, that the arrow keys stay with the result line, and that Up/Down elsewhere still recall expressions.